Before bringing a tunnel up, the reach check refuses tunnel addresses and allowed ranges that clash with networks this computer already uses. It only considers networks that are directly connected. A range the computer reaches through a router, such as 10.99.0.0/16 via the LAN gateway, goes unguarded, so the tunnel could take over traffic the user still needs. The check should also cover routed networks. On Windows that means the route snapshot has to report where each route goes, not just its interface, prefix length, next hop, lifetime and metric. This should be covered by a test.

Today windowsNet::routes4 walks the IPv4 forward table and builds each routeRow from the interface LUID, the prefix length, the next hop, the valid lifetime and the metric. That is enough for physicalDefault, which only looks at rows with a zero prefix length. It is not enough for a reach check that wants to guard routed networks. A row with prefix length 16 and no destination address cannot be compared with a tunnel spec. So routeRow needs a destination field, and routes4 has to fill it from the row's DestinationPrefix.Prefix using the same fromSockaddr conversion it already uses for NextHop.

In the Windows test harness, recordingIpHelper fakes the address table functions from a shared ipState. The recording fake does not provide GetIpForwardTable2 today, so routes4 has no route rows to return in tests. I'll add a routes vector to ipState and a GetIpForwardTable2 lambda built the same way as the unicast address one. It callocs a header plus room for every stored row, copies in the rows whose destination family matches the requested family (or all of them for AF_UNSPEC), and hands the table back with NO_ERROR. Mirroring the existing fake keeps the allocation and freeing consistent with how the fake already releases tables. I should still check that its FreeMibTable frees what calloc returned. Filtering on DestinationPrefix.Prefix.si_family matches what the real API does with a family argument. An empty routes vector still yields a valid table with NumEntries zero.

The test needs rows that look like a real uplink. I'll use a helper that takes a LUID, destination, prefix length, next hop and metric, writes both addresses as IPv4 sockaddrs, and sets ValidLifetime to 0xffffffff. Three routes on kUplink cover the useful shapes: the default route via 192.168.1.1 with metric 25, a routed 10.99.0.0/16 via the same router with metric 100, and the connected 192.168.1.0/24 with next hop 0.0.0.0 and metric 256. I'll render each returned row as "luid dest/len via hop mMetric" and compare the whole list. That pins the new destination, checks that the other fields still come through, and checks that table order is kept. The expected LUID text is 12, which the address snapshot test already uses for the uplink.

The metric here is the route row's own Metric, copied as-is. The test should not suggest that interface metrics are folded in; physicalDefault deals with cost separately.

Elsewhere, the reach logic gains a routed kind of guarded range. physicalDefault gets an overload that takes rows already read, so one monitor pass can read routes once and use them for both the uplink and the guard. The bring-up and monitor tests change to match. This file only has to prove that the Windows backend delivers destinations faithfully, so the reach check has real data to work with.